Once an archive is unpacked, the bundle is walked in full to check it is clean before it moves into Applications, and its size is also needed. Large bundles make this slow. One pass should both judge the bundle and give its size, using several cores.

Today check_unpacked_bundle walks the bundle and returns only a Status: a real folder holding Contents/Info.plist, no device nodes, pipes, sockets, set-ID files or foreign owners, links never followed, and too-deep trees refused as not clean. Anything that also needs the bundle's byte count probably walks it a second time with tree_size. The new walk_tree already takes a judge, a number of walkers and a stop token. So I let one walk do both jobs: judge every entry's status and count the bytes of regular files. I return both together rather than keeping two separate calls that each walk the tree. The caller picks how many threads the walk uses.

The verdict text and the cleanliness rules stay as they are. The count must match tree_size exactly, and it is 0 when the path is not a folder that could be opened. Callers of the old function need updating. unpack_archive now returns the path together with the size. The test should check that bundle->bytes equals tree_size(bundle->path), and that bad trees are still refused.